In the photo grid, a long picture name runs past the right edge of its cell and gets cut off there, so the file extension and the end of the name cannot be seen. A name that is too long should keep its start and its extension and drop part of the middle, so that pictures can still be told apart.

Today DhPhotoCheckCellRender::Draw sets a clipping region to the cell rect. It then draws m_text in one call at checkX + checkSize.x + 4. A name wider than the space left simply hits the clip and loses its tail, and the tail is where the extension and any distinguishing suffix sit. I want to shorten the text before drawing it. wxControl::Ellipsize with wxELLIPSIZE_MIDDLE does this against the DC's current font, so I call it after SetFont. The width it gets is rect.GetRight() minus the text's x minus a small margin.

I keep the clipping region as a backstop. A short name should come through unchanged. A very narrow cell can leave little or no room, and Ellipsize should handle that without a crash. The photo columns now share the grid's width, so an ellipsized name is less common. A test could check that a long name drawn into a narrow cell keeps its extension.